In the scanner test where one failing file must not take the other files down with it, a couple of single-line conditionals are hard to read. This includes a repeated "upload" check inside the queue loop. The test should be restructured so its intent is obvious and its assertions stay the same. Future edits then can't silently desynchronise the duplicated conditions.

The test `AFailingFileTakesNothingOfTheOtherFilesWithIt` optionally opens a caller transaction around `scan()` and commits it afterwards with a braceless `if (tx) ASSERT_TRUE(...)`. A gtest fatal-assertion macro hiding inside an unbraced if is easy to misread and fragile if the macro expands to more than a plain statement, so I'll brace it. In the loop over `queue()`, the `op.op_type == "upload"` test appears twice, once to collect the path into `uploaded` and once to check that the row's `sync_state` is `PendingUpload`. Two copies of the same guard invite drift: someone could edit one and not the other.

I'll invert it into an early `continue` for anything that isn't an upload, then do both the push and the `EXPECT_EQ` unconditionally. Behaviour stays identical. Only upload ops are counted and checked, and the later assertions still expect exactly 39 of them and none for docs/f17.txt. No other code needs to change. This is purely readability in the test body.